The language box retranslates the main window and some mode windows, but the ENE KB90XX, EDID and keyboard-testing windows keep their hard-coded English captions. Switching to Russian should also translate these windows, live and for the remembered choice, so the whole program speaks one language.

Right now TKB901X_forms, TEDID_form and TKeyboard_testing pass English literals straight into their QPushButton, QCheckBox, QLabel and window-caption constructors. Nothing refreshes them when the language changes. TKeyboard_testing also builds "Pairs seen: …" by string concatenation, and the ENE help constants are plain literals. I am following the pattern the other mode windows already use: a Retranslate() that sets every caption through TrQ. The constructor calls it, and a changeEvent handler calls it again on QEvent::LanguageChange. The ENE help texts get TR_NOOP so they can be looked up later, and the pairs text becomes a "%1" template so the number formatting survives translation. The Russian "Hide current" caption is longer, so I shift and widen CheckBox_HIDE.

The existing MainWindowTest for the language box is where this should be pinned down. After it picks Russian, it should also check one caption in each of the three windows. That means KB901X_READ reading "ЧТЕНИЕ KB90XX", EDID_READ reading "ЧТЕНИЕ EDID", and Label_keyb_con in its idle state reading "Нажмите «Начать сканирование»".